Script error codes are declared in more than one place. The scene statements take theirs from a scene-local header, and the maps code keeps its own copies of the same numbers. Codes raised for scripts should come from a single shared definition so they cannot drift apart.

This file's CG animation statement, StmtCgAnime, and its frame reader, ReadFrames, raise kErrorBadParameter, kErrorWrongScreen and kErrorOutOfRange. Those constants come unqualified from scene/script_errors.h. The maps namespace declares its own constexpr copies of overlapping codes, for example kErrorBadParameter = 12 and kErrorOutOfRange = 23. Two sources for the same script-visible numbers is how they end up differing. Since tip::Raise already belongs to the interpreter layer, I'll move the codes to tip/error_codes.h and refer to them as tip::kError…. That is better than making maps include the scene header, which would tie maps to scene only to get some integers.

In this file that means changing the include and qualifying the three Raise calls. The control flow stays the same: count == 0 or trailing input still raises the bad-parameter code, and a map screen still raises the wrong-screen code. Every other scene statement file and the maps files need the same edit, and the maps constants have to be deleted. I also need to check whether anything still includes script_errors.h. A test should pin down that the numeric codes scripts observe are unchanged, for example 12 for a bad parameter, 23 for out of range and 193 for the wrong screen.